Importing a large MetaStock folder is slow, and the per-security overhead costs more than reading the data itself. Each security pays for allocating and freeing its own buffers, and for its own symbol-table lookups. The import should run faster on folders with many securities, with no change in results.

Today LoadSymbol declares a local std::string for the file bytes and a local std::vector<PriceRecord> for the parsed bars. It reads into them and then lets them go. Across thousands of securities this makes the heap grow and shrink for every file. I plan to keep both as mutable members of MetaStockFolderReader and bind the existing names to them as references, so the rest of the function stays untouched and the capacity carries from one load to the next. This probably only works if ReadFileBytes and ParseMetaStockData overwrite their outputs rather than append, and that still needs a check. Otherwise one symbol's data would leak into the next.

The price source has a matching cost: a table lookup per security for the sym row. So I read all sym rows once, when the first security comes. RewriteExistingRow then skips rows whose exchange and kind already match. Rows created during the job, such as a symbol listed twice, must be found too. Tests should cover repeated loads with files of different sizes and a symbol listed twice.